The password reader tests need tidying so they read cleanly under the narrower line length the test suite is moving to. Several builder chains, a `find_if` call and a 7-Zip command line run past the limit. The file also pulls in zlib without calling it. The German test word is written as two adjacent string literals, which looks like a typo and invites someone to "fix" it into a broken escape. The wanted outcome is a file that fits the layout, includes only what it uses, and spells the non-ASCII answer plainly. No test should change what it checks.

The test file has a handful of statements that run past the line length the suite is adopting. These are the chained `ZipBuilder` call in the twelve-byte encrypted entry test, the `std::find_if` lookup in `CheckPeerArchive`, and the `RunCommand` string built for 7-Zip with ZipCrypto. The same rewrapping is going on across the other reader tests, so this file should look like them. I'll break the builder chain one call per line. I'll push the lambda onto a continuation line after `auto It =`, and split the shell command at a `+` so no quoted argument is cut. None of this changes behaviour. The shell string has to concatenate to exactly the same text, spaces included.

The file also has `#include <zlib.h>`. As far as I can tell, nothing in this file calls zlib directly: the CRC values come from the test cases and the builder. I'll drop the include and confirm the file still compiles. If something here turns out to need a zlib symbol, the include stays. Pulling it in via a support header is worse than naming it.

The odd spot is the answer in `TheCodePageFormsDoNotAddQuestions`, written as "\xC3\xBC" "ber". The split is not an accident. A hex escape in C++ keeps consuming hex digits, and b and e are hex digits. Merging it into one literal would make \xBCbe a single out-of-range escape. So the split is load-bearing, but it reads like a stray quote. Writing the character as \u00FC avoids that trap, because a universal character name takes exactly four digits and stops there. I'm not doing the same to "na\xC3\xAFve", because v is not a hex digit and that literal is already unambiguous.

The edge case is the execution character set. \u00FC only becomes the bytes C3 BC if narrow literals are encoded as UTF-8. GCC and Clang do that by default. MSVC needs /utf-8, so I need to check the build flags before relying on this. The expected `Script.Offered` vector must use the same spelling as `Script.Answers`, so both sides come out as the same bytes whatever the compiler does.

The tests themselves should pin down exactly what they did before. The empty encrypted entry must still be 12 compressed bytes and be rejected under the wrong password. The code-page forms must still produce two name prompts and offer the two passwords in order. The peer archives from 7-Zip must still extract. If any of these shift, the reformatting changed meaning somewhere.